Several edge behaviours of the game rules have no tests, so a regression in them would go unnoticed. Nothing checks that a line of five lying in the board's last column is found and cleared. Nothing checks that after a spawn which leaves the game going, the new preview of next balls is actually drawn. Nothing checks how the animation paces itself when drawing takes longer than every step. Nothing checks that asking for a sound slot, or a slot's preview, that does not exist plays nothing. These cases should be pinned down in the click, pacing and sound tests.

The click tests cover lines in open parts of the board, but none has a line against its last edge. Line detection is a place where a bound such as "column less than the last index" instead of "up to it" can quietly miss the border, so I want a test that builds four balls of colour 2 in column 8, rows 0 to 3, then moves a fifth ball from (7, 4) into (8, 4). All five cells of that column must then be EmptyCell, and I print the row in each expectation so a failure says which cell stayed. In the test where six empty cells before a spawn leave three and the game goes on, the test already checks which cells were announced and that the screen is not redrawn in full. It does not check that the new next balls are shown, so I assert that the last logged call is DrawNextBalls.

For pacing, the existing test shows that pauses keep their deadlines when drawing is cheap. The other side is drawing slower than every step. I clear the log, script a drawing cost of 60, and move a ball from (0, 8) to (0, 6). Only the landing's first frame should still wait, and the test pins the whole pause log to exactly one entry, "Pause 50". This shows that late frames do not pile up extra waits or bring back the normal per-step pauses.

For sounds, slots 3, 11 and 13 are already exercised. Slot 4 lies past the last slot and 14 past the last preview. I add both calls just before the existing expectation on the whole call log and leave that expected log as it is, so they must add nothing to it. Other test files are getting similar edge checks, and the settings defaults now come only from loading or resetting. Whatever the rules code needs for these new tests to pass should be found by running them, not assumed from here.